The main window today shows only the Dashboard tab, plus Devices when sync is available. Per-app usage, analytics over past days, and the daily usage history are not reachable from the desktop window. I want Apps and Analytics tabs next to the Dashboard. From Analytics it should be possible to open a history sheet that lists every day and can export that history to CSV through a save dialog titled "Export Usage History". Each view should load its data when it becomes visible and stop refreshing when hidden. Nothing in this should produce QML warnings.

The window model currently builds only a DashboardViewModel, drives it from a refresh timer, and exposes just the dashboard tab. The existing shell test confirms this: with sync on, `visibleTabs()` is the dashboard alone. Usage data for apps, the per-day database totals, and the settings and navigation hooks are all passed into `MainWindowModel` already. So the missing views need new view models and QML screens, not new data sources.

I plan to create `AppsViewModel`, `AnalyticsViewModel` and `LogsViewModel` inside `MainWindowModel`, next to the dashboard. The icon cache has to go to both Dashboard and Apps, so the dashboard gets a copy rather than a move. Analytics gets two actions: open history and open settings. Apps gets an open-settings action. Navigation flags like `showHistory` carry the sheet state, the same way `showSettings` does now. I could leave every view model on an always-running timer. That would query the database for tabs the user never opens. So each model gets its own `QTimer`, started when its tab or sheet becomes visible and stopped when it leaves. Each timer also refreshes once on entry, so a newly shown view is filled right away. The model should expose the apps and history timers so a test can see this without waiting. Analytics probably refreshes on its own interval under the same rule. The test will need to check that it has points once the window opens.

For CSV export, the save dialog lives in QML as an object named `saveDialog`. Its title is "Export Usage History" and its default file is `torvanel-history.csv` in a sensible folder. The export itself goes through the CsvExporter code. It writes a header of `date,download_bytes,upload_bytes,total_bytes` and then one line per day. `writeFile` uses an unbuffered `QSaveFile`, so a short write turns into an error instead of a truncated file that looks fine. A failure should appear through `exportError()` rather than go silently. One edge case matters here. The history sheet has a search filter, but the export must cover every day, whatever the filter shows, so the exporter reads the full row list and not the filtered one.

The new tabs change the expected `visibleTabs()` in the sync test to dashboard, apps, analytics. Devices is still reached through the coachmark, and it stays out of `visibleTabs()` when sync is on. The QML screen tests also need entries for AppsView, AnalyticsView, UsageCalendarView and LogsView. Those should render both the empty state and the populated state.

The new shell test should cover a full path. It starts with onboarding done and populated data, and waits for the window to be exposed. Analytics has points right away, while the apps timer is inactive. Choosing the apps tab starts that timer and fills the second apps section. Moving to analytics stops it. Opening history sets `showHistory`, starts the history timer and shows rows. I'll also save a screenshot of the sheet as an artifact.

Next the test sets a search string and checks the dialog's title and default file. It then points `selectedFile` at a temporary home path, opens the dialog, waits for it to be visible and accepts. After that it waits for the file to exist. The checks are the header line and the line count: one header, one line per history row, and an empty last item from the trailing newline. `exportError()` must be empty. Closing the sheet stops the history timer. Finally, after a short wait, the collected warnings must be an empty list, which catches QML binding mistakes in the new screens.